The proxy speeds up only a "200" whose body fits in 32 bits. A video player or download client that asks for one range ("Range: bytes=N-" or "bytes=N-M") and gets a "206" back falls to the plain single-connection path. So does any body of 4 GiB or more. Seeking in a large media file, or resuming a download, therefore gets no acceleration. We want a "206" that answers the client's single range of a body of known total length to be accelerated like a "200". We want bodies past 4 GiB accelerated too, with progress and speed lines that stay correct.

Today the transfer assumes it covers the whole body from position 0. contentLength is a uint32_t, and currentPosition, sentPosition, sendingEnd and lastTaken are 32-bit as well. reserveRoom takes its block begin and position as uint32_t. HttpConnection::isSpeedable backs this up by refusing anything that is not a "200" and any Content-Length above UINT32_MAX. A "206" is turned away because the workers would count positions from 0. Each worker gets a copy of the request with the client's Range stripped, so the block ranges it asks for would have nothing to do with the part the client wants.

For a "206" I have two ways to count positions. One counts relative to the range, so 0 is the first byte the client wants. The other counts in whole-body positions. I am choosing whole-body positions. Every worker writes a Range of its own, and with absolute positions the Range for a block is just the block's position, with no offset added on every request. So I am adding transferBegin and transferEnd next to contentLength. contentLength now means the complete length, the L in "Content-Range: bytes A-B/L". transferBegin and transferEnd are A and B + 1, or 0 and contentLength for a "200". The constructor starts currentPosition, sentPosition and sendingEnd at transferBegin. A getRange helper writes "bytes=P-" when the transfer runs to the end of the body. When it stops early it writes "bytes=P-E" instead, so no worker fetches past the client's range. It returns nothing at position 0 of a "200".

Deciding when a "206" qualifies is the careful part, and it goes into a static isSingleRange. The request must carry exactly one Range, a single "bytes=N-" or "bytes=N-M", and no If-Range. An If-Range could make a worker's answer come back as the whole body. The response must have a Content-Range of the form "bytes A-B/L" with B below L. A length of "*" does not qualify, and the Content-Length must equal B - A + 1. Multipart answers fail because a list of ranges has a comma, which the number parser rejects. withoutRanges already strips the client's Range and If-Range. Its comment has to stop claiming the origin sent the whole body.

Once positions are 64-bit the UINT32_MAX limit in isSpeedable can go. Block sizes and room stay 32-bit because one block never nears that size. Positions and lengths, however, need widening everywhere they are stored or compared. The Buffering line computes dataEnd * 100 / length, and with 64-bit lengths that product can overflow. I am adding a percentOf that cannot overflow, and a makeBufferingLine that sendReady calls instead of building the string itself. finishTransfer should base its average speed on transferEnd - transferBegin and not on the whole body. Otherwise a small range of a huge file reports an absurd speed.

The block-size rule spreads the rest of the body over eight workers. It has to measure that rest to transferEnd, not to contentLength. The worker code that cuts blocks, checks completion and validates each worker's "206" answer also needs a look. It must bound itself by transferEnd and read every position as 64-bit.

Tests should pin down several things. isSingleRange should accept "bytes=N-" and "bytes=N-M". It should reject two Range headers, a comma list, a non-bytes unit, N > M, an If-Range, a "*" length, B equal to L and a mismatched Content-Length. getRange should give "" at 0 for a "200", an open range at the body's end, and a closed range when the transfer ends early. The block-size table needs rows past 4 GiB and rows cut at arbitrary positions. percentOf should be exact near UINT64_MAX.